Plug-in code can currently call host-only operations directly on the public API classes. These include replacing an object's generated cache, deform cache or isoparm, resizing a point object's points, rebuilding a spline's kept line object, and recording copies in an AliasTrans. The comments mark them "Host:", but nothing enforces that. A plug-in that calls them can corrupt ownership or evaluation state. These operations should stop being part of the public surface that plug-ins see. The host's evaluation and tests must keep the same behaviour they have today.

Today BaseObject declares SetCache, SetDeformCache and SetIsoparm as public members, and SplineObject does the same with UpdateLineCache. The only guard is a "Host:" comment. The evaluation code here calls them directly on the object. Deform clears or installs the deform cache, BuildCache clears or installs the generated cache, and EvaluateObject refreshes a spline's line cache before building its cache. Because these calls are public members, plug-in code can reach them just as easily. Nothing in the type system says they belong to the host.

I'll move these members into the private sections and name one host-side accessor as a friend. That is host::ObjectAccess in host_nodes.h, with thin static wrappers. The same pattern covers AliasTrans (Add, SetShadersOnly) and VariableTag::Resize. ResizePoints only needs to drop to protected. The codebase already uses a `friend struct NodeAccess` pattern, so a friend accessor fits. I won't try to hide the members behind a separate implementation header, because that would mean splitting the classes. The comments on the private members keep the ownership rule: the object takes the new cache and frees the old one.

In this file I include host_nodes.h and route each call through ObjectAccess. SetCache(op, nullptr), SetDeformCache(op, nullptr), SetCache(op, result) and SetDeformCache(op, copy) keep the same arguments, so behaviour is unchanged. EvaluateObject still ignores the Bool that UpdateLineCache returns. That is worth a later look, but it is not part of this change. The api headers need forward declarations of the host structs so the friend lines compile. The existing tests for document, picking, dirty counts and the spline line cache must switch to the accessor. They should keep showing that a cache joins its generator's document, that setting one raises DIRTYFLAGS_CACHE, and that the line cache rebuilds only after the spline changes.